Today the VST 3 side of the host always gives plug-ins the fixed host name "cindral-host" through its host context. We now also host VST 2 plug-ins, and those ask for the host's product string. Both formats should report the same name, and a caller should be able to choose that name rather than live with the fixed one. Some plug-ins change their behaviour based on the host they detect, so we need to be able to present a chosen name to test those paths. The audio thread that VST 3 processing runs on should also be usable by the VST 2 side, not tied to VST 3 alone.

Vst3Plugin::Load currently takes the bundle, sample rate, max block and an error pointer, and it makes its Vst3Instance with no arguments. That instance is where the "cindral-host" host context gets named, so no caller can pass a different name. The same file also defines AudioThread. It is a small worker that runs one std::function at a time while the caller waits on a mutex and condition variable, and it joins the thread on destruction. Only the VST 3 plug-in uses it right now. The new Vst2Plugin needs the same behaviour: it runs a lambda through its own mAudio to record the audio thread's id before any block is processed.

Rather than copy AudioThread, I am moving it unchanged into its own header under tools, which the Vst3Plugin header now includes. The class, its Loop and its destructor leave this file completely. The header also drops the condition_variable, functional, mutex and thread includes it needed only for that class. I still need to check that the new file's include paths and build entries are in place so both plug-in types link against a single definition.

For the name, Load gains a const std::string& hostName parameter placed before the error pointer, matching the order Vst2Plugin::Load uses, and passes it into Vst3Instance's constructor. Vst3Instance has to accept and store the name and report it wherever it answers the host context's name query; I will make that change in its own file. Every call site of Vst3Plugin::Load has to pass a name now. Those are probably the front end's argument handling, where the default stays "cindral-host" as the header comment says. The VST 3 host name is a fixed-size wide string, so a long name has to be cut to fit with its terminator, just as the VST 2 product string is cut to fit its 64 bytes. While I am here, I am also reflowing two lines in Process, the ProcessContext state mask and the setParamNormalized call on out-changes, with no change in behaviour.

Tests should check that a plug-in loaded with no explicit name sees "cindral-host" and one loaded with a custom name sees exactly that name. They should cover a name long enough to be truncated, checking that the result is cut and still terminated. They should also confirm that AudioThread still runs work on a thread other than the caller's, one piece at a time, and shuts down cleanly.